Steam's libraryfolders.vdf lists each library's installed games under "apps", as app number and size pairs. Those pairs must never be read as library folders. Today they can yield bogus paths, such as a size, when the tool searches for Morrowind's data folder. Only the real "path" entries should come back.

ParseLibraryFolders accepts two layouts. The older one puts a numbered key straight to a path. The newer one puts a numbered key to a block that holds "path". It also skips // comments and handles escapes. A current Steam file nests an "apps" block inside each library, such as "22320" "1234567", where 22320 is Morrowind's own number. That pair looks just like the old flat layout: a numeric key with a string value. So the parser probably takes the size as a library path. The fix should probably accept the flat numbered form only directly under "libraryfolders", not at any depth. Inside a library block, only "path" should count. Rejecting values that look numeric would be the wrong fix, because a folder can be named with digits.

The test should use a file laid out the way Steam writes it, with tabs, newlines and nested braces. The file has one library whose "apps" block contains Morrowind's entry. The test checks that the result is exactly that library's path. The existing cases must still pass: both layouts, escapes, and comments.